On a page with more rows than the grid shows, dragging an object from the list, or moving a placed one, cannot reach rows scrolled out of view. Dropping above or below the rows shown does nothing. A drag held just past the top or bottom edge of the shown rows should scroll the grid by one row each time it enters, so that objects can be placed anywhere on a long page without letting go.

Today UpdateDrop only looks for a drop place when the pointer is inside ShownRect. The older test shows that a drag over the blank margin, where a hidden row sits, lands nowhere. There is no path from a drag to the scroll position, so only the cursor keys and the scroll bar can scroll. I'll add a ScrollAtEdge step at the start of UpdateDrop. It checks for a band of fixed height just above or just below ShownRect, limited to the grid's horizontal span. Entering the band calls SetScrollTop by one row and then SyncScrollBar so the bar follows.

I'd rather step once per entry than scroll on a timer. It is deterministic, it is easy to test, and it fits whole-row scrolling. For that I keep m_edge, the band the pointer was last in. I reset it in StartNewDrag and StartMove so that a new drag starting near an edge still scrolls. I'm assuming SetScrollTop clamps the value at the ends, which needs a check. The tests should pin down three things. Moving within the band scrolls only once. Leaving the band and coming back scrolls again. A drop in the top band scrolls up instead of placing anything, and the scroll bar value matches afterwards.